Converting many short UTF-16 texts to a single-byte code page, such as a component's item captions streamed as bytes, costs more than it should. Each call takes a global lock and searches the table map before it converts a single character. The per-character loop also writes through the output object, which the compiler cannot keep in registers. Short texts currently get a workaround that copies them into a local buffer first. Short-text conversion should be faster and need no such workaround. Results must stay identical, including the zero returned when a buffer is one byte short, and conversions on several threads in different code pages must stay correct.

Today `TableFor` takes a function-static mutex, looks the code page up in a `std::map`, and builds the table on first use. It does this on every call. A caller converting item texts one by one repeats that work for each text, and for a text of a few characters the lock and lookup probably cost as much as the conversion itself. The tables are `unique_ptr`s held in a static map and never erased, so a pointer handed out once stays valid for the whole program. That means each thread can remember its last answer. I'll rename the locked version `SharedTableFor` and put a thread_local cache in front of it holding the code page, a known flag and the pointer. The flag matters because code page 0 is a possible key and the table can be nullptr when iconv lacks the page. A per-thread cache needs no lock, and threads that alternate code pages only pay the shared lookup on each switch.

The second cost is in `TableEncoder::Run`. Its fast path calls `out_.Put` one byte at a time. The note on the short-text copy in `Utf16LEToMultiByte` says the encoder reads its own units faster than bytes that any write might change: a char store may alias anything, so each store forces the position and the source to be reloaded. That copy only helps texts of up to 1024 units and costs a memcpy. I'd rather fix the cause. I'll add a templated `PutOneByteRun`. It asks the output for `Room(n - i)`, a direct pointer when there is space for the whole rest of the input, and writes bytes through it with the index kept in a local. It then calls `Advance` once. Once that is in place, the short-text copy and its endianness branch can go.

`Room` returns nullptr when the output only counts, has already overflowed, or has too little capacity left. In that case the run falls back to per-byte `Put`, which still detects the overflow, so a buffer one byte short still yields 0. Asking for room for all remaining units is conservative, because one-byte characters can never need more bytes than units. The run stops at the first character that needs more, and `Step` handles that character. `StringByteOutput` always returns nullptr from `Room` and does nothing in `Advance`, so it keeps its own buffering.

Making the composite-check flag a template parameter keeps that branch out of the inner loop. The rule itself does not change: a one-byte code counts only if it is nonzero, at most 0xFF, and not followed by a mark when WC_COMPOSITECHECK is set. `Run` now loops: a run of one-byte characters, then `Step` if characters remain.

Edge cases to watch: a zero code means unmapped, so it must break the run. When the last character is a base, there is no next unit to check for a mark. `Advance` adds to `n_`, and `Result` still rejects values above INT_MAX.

Tests should cover WideCharToMultiByte on "abcd" in 1252 with a 3-byte buffer returning 0, with and without composite check, and the exact 4-byte fit returning the text intact. The one-pass versus two-pass comparison should add lengths 1024 and 1025, straddling the old copy limit. A two-thread test should alternate between code page pairs in both directions and both APIs, so that a stale per-thread cache would show up as a mismatch.